Several of our pass and cube-parsing tests can pass for the wrong reason, and some behaviour has no test at all. The byte-order-mark and hexadecimal size cases for .cube files have no entries, so they would be rejected even if the size line were read. Nothing checks that flip words match exactly, that lens settings do nothing with the lens off, or that a LUT mix of zero works. Nothing checks that the output ring rotates through four distinct buffers. A display must never scan out a buffer that is still being drawn into. These behaviours need tests that fail when they break.

The `CubeText` table has a case made of only a byte-order mark and `LUT_3D_SIZE 2`, and another made of only `LUT_3D_SIZE 0x10`. Both are expected to fail. But they would also fail if the parser skipped the mark or read the size as hexadecimal, because neither case has any entries. So they pin nothing about the size line. I will give each case exactly the entries a wrong reading would accept. After the marked size line go the eight entries of a size-2 table. After "0x10" go 16³ entries, which is what a size read as hexadecimal would need. Then the only way the case fails is that the marked line is not taken as a size, and "0x10" is read as 0. Both inputs are built as `std::string`, and the table still takes `const char *`, so I pass `.c_str()`. The strings live as locals for the whole loop, so the pointers stay valid.

For `PicturesMatchTheShaderModel` I want three kinds of case that the table lacks. The first is flip words that are near misses, "H" and "hv". They should mirror nothing, because the flip setting is matched as an exact word. The second sets k1, k2, cx, cy and zoom to non-default values but leaves the lens off. The model then says the picture is unchanged, so any leak of those terms into the shader shows up as a mismatch. The third is a LUT with mix 0. That should look like no LUT at all, and it guards against a shader that applies the table without scaling by mix. The existing loop already compares each render against the shader model, and in some branch against the plain picture with a `max_smooth` limit of 2.0. So adding entries to the table should be enough, though I still need to check which cases fall into that plain-picture branch.

The output ring needs its own test. The reason for four buffers is that one is on screen, one is queued for the next refresh, and two are free to draw into. If the rotation ever shrank, or reused a buffer out of turn, we could draw into a buffer the display is still scanning out. That would tear, and no picture comparison would catch it. I will set `g_dewarp` to 1 so frames actually go through the pass, then call `show_frame` nine times. After each call I read back `g_shown.cur.fb` with `drmModeGetFB2` and record `handles[0]`.

I compare buffer handles rather than framebuffer ids, because framebuffer ids could be recreated per frame while the underlying buffer is reused. The handle is probably the better identity for "which memory is this". The test asserts two things. The first four handles are distinct, which a `std::set` of those four shows, so I need to include `<set>`. And every later frame uses the same buffer as the frame four before it. Nine frames cover two full turns plus one more, which rules out a ring of some other length that happens to look right over one cycle.

An edge case is `drmModeGetFB2` returning null, for example if the framebuffer id is stale. I make that a hard `ASSERT` so the test stops rather than dereferencing null. I also free each result with `drmModeFreeFB2`. I should also check whether any earlier test leaves frames queued in a way that shifts the start of the ring. The test only checks relative order, so a different starting buffer is fine.

No production code in this file needs to change. These are tests, and they should fail if the parser, the shader options or the ring drift from what is described here.